The test sources disagree on formatting. Some files put every function's opening brace on its own line and spread even one-line bodies over four lines. Others attach braces and cram several statements onto one line. Comment spacing and line wrapping also vary. Anyone editing a test has to guess which style to follow, and running the formatter over one file reflows large unrelated parts of it, which buries the real edits in review. I want every test file to match a single formatter configuration, with no change in behaviour, so that future edits produce small, clean diffs.

This timer test file follows the older style throughout. Every free function, fixture method and test body, and the static callbacks OnA and OnC, open their brace on a separate line, so Count and NearWrapTicks each take four lines for a one-statement body. The window probe test leans the other way. The window probe packs two statements into single-line inline handlers such as OnCreate and OnClicked, and some trailing comments sit only one space after the code. The cause is that the files were written by hand or under different formatter settings, not that any test is wrong.

The goal is to bring all of them to one formatter configuration: braces attached to the declaration, a one-statement function body kept on one line when it fits, a single statement per line otherwise, two spaces before trailing comments, and wrapping at the configured column. I'd rather run the formatter over every test file in one go than restyle files as they are touched. Converting piecemeal keeps the inconsistency alive for months and spreads formatting noise across unrelated changes. It is also easier to check a pure reformat when the whole change is mechanical.

In this file that means the following. The fixture's SetUp, TearDown, MakeWindow and CountTimerMessages, every TEST and TEST_F, and MidPassScene's OnA and OnC get attached braces. Count and NearWrapTicks collapse to one line each. The EXPECT_EQ that compares TimerMessage against RegisterWindowMessageA is too long for the column limit, so its second argument wraps under the first. The message string passed to RegisterWindowMessageA has to stay byte-for-byte identical, because the test checks that it yields the same registered message. The formatter only breaks at the argument boundary, which is what I expect, but I'll confirm it.

Other files are affected in ways worth watching. In the window probe, the formatter doesn't know that WINUI_BEGIN_MSG_MAP and WINUI_END_MSG_MAP bracket a block, so the handler entries lose their extra indentation and line up with the surrounding macros. That is cosmetic. Teaching the formatter those macro names is an option, but I'll keep the configuration simple and accept the flatter map. Inline handlers holding two statements get expanded onto separate lines. A lone if with its statement on the same line gets split. The table of letter cases in the unique-name test gets two spaces before its comments. None of this touches tokens, only whitespace and line breaks.

The real risk in a sweep like this is the formatter reordering something or touching a macro in a way that changes meaning. Include ordering is the case I'd worry about, since it can matter on Windows headers. So I'll review the whole change for anything beyond whitespace and brace placement, and look again at any include blocks that move.

For verification, the test code itself should not change. Every test should build and pass exactly as before, including the timer tests, the window tests and the child-process exit test. Beyond that, running the formatter in check mode over the test sources should report nothing left to change. That check is what keeps the files from drifting apart again, and it is probably worth wiring into the build or review checks.